Reading GIF, JPEG-2000 (JP2 and bare codestream), Sun raster, PNM, PCX and WBMP pictures today goes entirely through ImageMagick. We cannot check those readings against an independent reader. A GIF comes back however ImageMagick chooses to give it, not as stored with its palette and transparent index. Thumbnails of these formats also read the whole picture before shrinking it. I want these formats read by our own code, with the same results they give today where those are right. GIF should keep indexes, palette and transparency when a single picture fills its screen. Thumbnails should stay cheap on large files.

In the codec registry, every one of these formats is decoded through `DecodeM<Type>`. That template only forwards to `DecodeMagick` with the format type. TGA already has its own `DecodeTga`, but the header comment says it handles just grey with alpha and sends everything else to ImageMagick. The writers (`EncodeM` for GIF, PCX and TGA, plus `EncodeGifFrames`) also go through ImageMagick. I am leaving the writing side alone and changing only the read path.

The plan is a dedicated decoder per format: `DecodeGif`, `DecodePcx`, `DecodeRas`, `DecodePnm` and `DecodeWbmp`. JP2 and JPC share one `DecodeJpeg2000`, because the reader can tell a JP2 box file from a bare codestream by its first bytes. Keeping two registry entries that both point to it means detection and naming stay unchanged. Once nothing calls `DecodeM`, the template goes, and so does the `DecodeMagick` declaration. `DecodeTga` loses its ImageMagick comment, since it will read every kind of TGA. I could keep a fallback to ImageMagick for odd layouts, but that would again leave results I cannot pin down with tests.

For GIF, a single picture that fills its logical screen should come back as stored: indexes, palette and transparent index. Anything else gives the requested frame composited as the screen shows it. WBMP and TGA have no reliable magic, so they are still chosen only by the type the caller asks for. In `LoadForThumb`, `FindByMagic` fails for those two, so I fall back to `FindByType`, but only when that codec has no magic, matching how a full read accepts them. All six row-based formats then go through a new `DecodeRowsReduced`, which shrinks rows as they are read down to `minWidth` × `minHeight`. Pictures already small enough, grey-with-alpha TGA and composited GIF frames are read whole.

Tests should write awkward layouts byte by byte and compare our reading with PIL's. For PCX that means 1-bit, 2- and 4-plane, 2- and 4-bit, palette, grey, RGB and RGBA, with runs both within a row and crossing rows. Sun raster and PNM variants need coverage too, as do more TGA layouts. GIF needs per-frame checks, so the PIL helper takes a frame index, and composited frames should also be checked against ImageMagick's converter. Truncated files and out-of-range frames should fail with a non-empty error.